The Plan Hours dialog shows only the cycle and the main allowance. When a plan carries allowances beside it, such as off-peak hours, those allowances are not listed. The dialog should show where the cycle stands and one line for each allowance that is set, so users can see the whole plan at a glance.

Today TPlanForm::Lines reads the main allowance from the store and hands it to CycleLines together with the state, the clock's Now and the locale. Nothing loads the plan's own settings or figures into ports_.state first, so CycleLines has nothing to report about them. The tray status in the main form has the same gap. I'll call KnownPlanSettings and KnownPlanFigures against the state and store before building the lines in both places. That seems better than threading a plan object through CycleLines, since the state already travels everywhere.

Saving has to keep the state in step. StorePlanSettings will also take ports_.state, so that after BitBtn1Click writes new settings the cached values are not stale. Saving still happens only when reading.settings differs from stored_. The layout also needs two more line slots and a taller client area. A test should check that an allowance which is set yields its line, that one which is unset yields none, and that Lines reflects settings just saved.